Every data-file loader copies its own loop for cutting the text into lines. The copies disagree: some strip a trailing '\r' and some don't. The crew-name table parser should read its file one line at a time through shared project behaviour, so line handling is the same everywhere and can't drift.

Right now ParseTables takes the whole of crew/data/crew_names.txt as one string_view from platform::DataFile. It then walks it by hand: find '\n', slice the line, advance past the newline, and strip a trailing '\r' so files with CRLF endings still parse. The same loop appears in the tech texts, buildables, art, deck panel and letter loaders. The buildables and art copies never strip '\r', and the deck panels use their own ForEachLine that skips '#'. I'll swap this copy for a range-for over platform::DataFileLines. That function probably yields the lines with line endings already stripped, so the loop body keeps only the skip for empty lines and '#' comments and the ": " key parsing.

The thing to check is that DataFileLines really drops a trailing '\r'. If it doesn't, any table key or value read from a CRLF file would pick up a stray '\r'. A test should parse a CRLF file and an LF file and get the same tables. It should also cover a last line with no trailing newline, which must still be read.